The film autocrop builds its own progress dialog by hand and defines its own callback type for reporting progress. Other long-running jobs probably need the same "told after each step, can be cancelled" hook. Autocrop should use a shared progress hook and a shared way of showing it, so the behaviour matches elsewhere. Cancelling it from the dialog should still leave the margins, the frame on show and the messages untouched.

Today the film-crop header declares FilmProgress, a function taking (Done, Total) and returning false to cancel, and FilmAutoCrop takes one. The crop form's iAutoCropFilmClick builds a QProgressDialog inline. It sets the object name, window modality and a 500 ms minimum duration, then passes a lambda that sets the maximum on the first call, sets the value, and returns !wasCanceled(). That is UI plumbing only this caller has. The next long job would have to copy it and would probably drift. I am moving the signature to a common ProgressHook from core/progress.h. The core header then only names a general type, and the comment that explained FilmProgress moves onto FilmAutoCrop itself. It says Progress is told after each frame and with 0 before the first, and that nothing comes back when it cancels. The implementation only changes its parameter type. It still calls Progress(0, Total) first and checks for cancel.

The form swaps the dialog and lambda for ProgressFor(this, title), so QProgressDialog no longer needs to be included there. ProgressHook must keep the same (int, int) → bool shape, and ProgressFor must raise the maximum when it sees Total. A test should script a cancel at step 5 and check a single progress run with LastTotal 20. It should also check that the margins stay 0/340/0/0, that no message appears, and that frame 40 is still on show.